The file-descriptor owner type lives in the simulator's own namespace under a simulator-specific header. Several pieces of code outside the simulator use it too, including the test process runner in `vela::test`. The type should become a shared project-wide utility, reachable as `vela::UniqueFd` through a common header. Every user, starting with the device namespace setup code, should pick it up from there. The aim is to stop other components reaching into simulator internals for a generic helper.

In the namespace setup code, the descriptor wrapper is spelled unqualified as `UniqueFd` and comes from "UniqueFd.h". That works only because we sit inside `sim::device`, so lookup finds `sim::UniqueFd`. `writeFile` uses it for the one-shot write to a path. `openNamespace` returns one per `/proc/<pid>/ns/<name>` entry. `joinNamespaces` holds four of them, for user, mnt, net and pid, all opened before any `setns` call. Once the type moves to `vela` in "unique_fd.h", the unqualified name stops resolving here. I could add a using-declaration, as the main device file will with `using vela::UniqueFd`. In this small file I prefer to write `vela::UniqueFd` everywhere so the origin is obvious. I'm keeping the ordering of the namespace opens and the `sameNamespace` checks exactly as they are, because the comment about opening them all before switching still matters.

The same rename has to reach every other user. That includes the crash-report tool, the daemon pid-file and pipe code, `KeyValueFile::update`, the filesystem and network setup, the device entry point (`runInit` and `buildAndRun`), and the test runner that currently reaches into `sim::UniqueFd`. A search for remaining `sim::UniqueFd` spellings and "UniqueFd.h" includes should come back empty, and the build configuration probably needs its include path checked for the new header. The behaviour doesn't change, so the existing device start-up and namespace-join tests should pass unchanged. A clean build is the real check.